The data table for the close-question test in the settings window suite is laid out awkwardly. Each row is split over several lines and aligned by the formatter, so the four cases are hard to read and compare. The includes at the top are also out of alphabetical order. I want the rows to read as a compact table and the includes sorted, without changing what the test checks.

The data function declares three columns: typed, a QString; answer, a QString; and slmm, a double. It then adds four rows with chained QTest::newRow calls: "unchanged", then "changed" answered with Sovrascrivi, with Tieni gli altri, and with Annulla. The formatter breaks each chain across lines, so the name, the typed value, the answer and the expected SLMM never sit together. I plan to list the rows as tuples of name, typed, answer and slmm in a braced list, loop over them with a structured binding, and call newRow once inside the loop. Sibling suites are being reshaped the same way, some with a local struct array. For only four fields a tuple list is enough.

There is one edge case. The tuple elements deduce as const char*, and the columns are QString. Streaming a raw char pointer into newRow would still fill the QString column, as the string literals in the current rows do. Still I wrap typed and answer in QString explicitly, and slmm stays a double so it matches its column. The row names and values must stay exactly the same, so the test function that reads these rows is unaffected and the same four cases run. Separately, I move the frmparametriiniziali include down so the ui headers sort after support.